When the pump thread stops or is deleted, it sends the 0 A source command, but nothing checks that the instrument actually took it. An instrument that accepts commands yet answers nothing, or answers junk, leaves the pump at an unknown current with no warning. Between exchanges another program can open the port and reset the instrument. Start-up can also spend time waiting on a reply that never comes.

The pump and meter ports should be held for the whole run and released on stop. The final 0 A should be read back, retried a limited number of times when it cannot be confirmed, and reported as unconfirmed. All of this must still finish in bounded time.

Today the pump-thread tests check a stop by asking the simulator for its last command ("last smu") and comparing it with the zero-current source line. That only holds while the source command is literally the final thing written. Once the thread reads the setting back and the line carries marks that bring the port into step, the last line is a query or a mark, not the source command. So I am replacing LastSmuCommandOnceSettled with LastSourceCommandOnceSettled. It pulls "history smu 20", keeps the latest line starting with ":SOUR:FUNC ", and waits up to a second for it to equal the expected command, because it lands just after the write returns. The main-window tests need the same helper, and they also check the simulator's level is 0.

The root need is that a stop cannot confirm anything. I want the thread to follow the last source command with a combined read-back, ":SOUR:FUNC?;:SOUR:CURR:LEV?;:OUTP:STAT?", and expose whether it matched through FinalSourceConfirmed. I could have made the stop poll the simulator's own state, but the thread only knows what the instrument answers. Reading back over the same port is the only evidence that works on real hardware. When the read-back fails, the thread retries the source command, three sends in all, and then reports it unconfirmed instead of blocking. The main window probably needs to turn that into an operator message containing "did not confirm 0 A" before exit.

Retries change the timing budget. In the PumpFault cases, StopPump now gets 8000 ms instead of 5000, and the elapsed bound moves from 3000 to 5000, because the source command is tried three times while nothing confirms it. The "silent" and "vanish" faults still skip the last-command check, since nothing may reach the instrument in those cases.

The new confirmation test has two halves. With a healthy simulator, a stop must leave FinalSourceConfirmed true and exactly one read-back line in the history. I count it with SmuHistoryLinesWith, which scans "history smu 4000" for lines containing a text. With "no-reply" and "junk" injected after points are running, the stop must still finish and report unconfirmed. The zero-current command must go out exactly three more times than before the fault, and the simulator's level must be 0, since the commands themselves were accepted. Junk matters separately from silence: a reply that arrives but does not parse must not count as confirmation.

Port holding gets its own test. While a point runs in SetCurrent, ten attempts to intrude on both smu and dmm, 30 ms apart, must all be refused. The *RST count must stay at 1, the set-up's own. After StopPump, an intrusion on smu must be "sent", which shows a stopped thread lets its port go. This depends on the transport keeping the port open between exchanges, which the serial-port tests pin down separately.

Finally, start-up should not wait on a reply that never comes. Once the first good reading arrives, the history should hold exactly one "*IDN?", the single mark that brings the fresh port into step, and ":INIT" should have been sent once. I print the last 40 history lines on failure so an extra mark or retry is easy to see. I need std::count_if for the history counter, so the test file also gains an include of algorithm.